The swarm benchmark's leak check is too coarse. It measures growth in resident size between the end of warm-up and the end of the run, but resident size moves in whole pages as the allocator touches memory. A small leak on every request can hide in that noise. The check should be sensitive enough to catch even one small leaked allocation per request. The report should also show the underlying memory figures.

Today the table row "growth over requests 100..1000 / size" subtracts residentAfterWarmupKiB from residentAtEndKiB and passes residentAfterWarmupKiB as the second number, so growth is judged against the whole resident size. Both numbers come from ResidentKiB(), which counts resident pages. Pages appear and disappear whole, depending on when the allocator touches them, so resident size is a poor signal for small leaks. If I loosened the bound on resident growth, real leaks would pass too. A tighter bound would turn the check flaky.

I plan to sample heap bytes in use from the C library allocator through HeapInUseBytes(). I take one sample at the warm-up request, at the same point as the first resident sample, and one after the loop. Both go into new long long fields on SwarmResult. The row then reports heap growth in KiB, and the 16 in the new entry is probably its bound. Over the 900 requests between samples, one leaked allocation of 32 bytes or more per request would add about 28 KiB, so such a leak clears 16 KiB with margin. Heap use can also shrink, which gives negative growth. That should read as a pass, and the difference stays correct because it is computed in long long before dividing by 1024.0. I keep the resident row and its note, and I add a note that prints both heap figures in whole KiB. A test should check that a normal run stays under the bound and that an injected per-request leak trips it.